Several bench programs for the cvdesk main window each repeat the same startup code in main: an isolated home directory, the offscreen platform, the C numeric locale, context and scripted dialogs, then loading and showing Frm_Main. This copy is drifting into each new bench. Put the setup in one shared place so every bench starts the window the same way.

Right now main here makes a QTemporaryDir and points HOME at it. It unsets the XDG config, data and cache variables and forces QT_QPA_PLATFORM to offscreen, all before building the QApplication. Then it sets LC_NUMERIC to "C", installs a CvdeskContext, sets ScriptedDialogs, creates Frm_Main, calls Form_Load, shows it and makes it the active window. At least one other bench has the same block word for word. I want to move it into a shared helper, bench::Cvdesk_Window in bench/cvdesk_window.h. It will hand back the QApplication through app() and the window through a member w, so each main keeps using the local names app and w as before.

The order has to survive the move. The environment changes must happen before the QApplication is built, and the temporary home must live as long as the app, so the helper probably owns both as members in that order. I also still need to check whether the helper deletes w, since main never did. Each bench should behave exactly as it did before: same tab switch, same processEvents, same fill_project results.